The craft's energy is worked out in two places that do not agree on where they get it. The exported data rows compute it after each tick and at each event. The energy graph computes it again, and for a burn or a newly placed second planet it rebuilds the earlier state from pieces of the event. Rows and events also keep two separate lists of kinds that have to be kept in step by hand. I want each event to carry the energy from the moment it happened, one shared list of kinds, and the row-building code freed from its dependence on the application class.

Right now this file turns a run's events into data rows in three steps. `rowEvent` maps each `RunEvent::Kind` that makes a row onto a separate `RowEvent::Kind`, one case at a time, and some names differ between the two lists: `Paused` against `RunPaused`, `Continued` against `RunContinued`, `Burn` against `ImpulseFired`. `dataRow` calls `orbit::energyOf` for the state it is given. `RunRecorder`, which includes the application header to read `Korvel`'s settings, state and clock, builds a row after every tick and one for every event that makes a row. Separately, `OrbitInsight` samples energy on every tick and, for a burn or a placed second planet, copies the current state and patches in `velocityBefore` or `secondPlanetBefore` so it can compute the "before" energy for the step. The same quantity is derived twice from two reconstructions, and the kind lists can drift apart.

The fix I want is for energy to be worked out once, where the event happens. `RunEvent` gets `energyBefore` and `energyAfter` as optional energy samples, empty before any run or where the value is not finite. That removes any need to rebuild an earlier state. I also want one `EventKind` enum that both `RunEvent::Kind` and `RowEvent::Kind` alias. It needs a `None` at the front for a tick's plain row. Once the lists are the same, `rowEvent` collapses to copying `event.kind`, `burn` and `size` for the six kinds that make rows, and returns nothing for `None`, `SizeChosen` and `RunCleared`. I could keep the separate row enum and the mapping, but that preserves exactly the duplication that invites mismatches.

`RunRecorder` goes away from this file. It is the only reason the file knows about `Korvel`, so the include and the forward declaration can go as well. The recording probably moves into the core, which already has the energy at hand when it raises an event. The headless runner seems to get a switch for whether rows and the energy graph are kept in memory. I still need to check where the history is fed from now, and that rows for events are still added with `addEvent` and cleared on start, open and clear, as `onEvents` did.

To make use of energy that is already computed, I add a second `dataRow` that takes an `orbit::EnergySample` and takes the row's time from `energy.time`. The existing overload keeps returning nullopt when the energy is not finite, and it now delegates to the new one. The caller has to pass a sample taken at the row's own moment. For a burn that is the "after" sample, since the position and velocity come from the current state.

In `eventText`, the switch now has to name `None`, `SizeChosen` and `RunCleared` explicitly so that it stays exhaustive, and all three return an empty string. The output strings for the other kinds do not change, and `ImpulseFired` still falls through to the burn names. `rowEvent` now passes `burn` and `size` even for non-burn kinds. That is harmless as long as only burns read them, which `eventText` does. The default `kind` of `RunEvent` stays `RunStarted`.

Elsewhere, the header loses the `RunRecorder` declaration and gains the new overload. `OrbitInsight` drops its energy sampling and `addEnergyStep`, and its switch handles `None`. The headless runner stops draining events to find the first row. Tests should pin down a few things. The text for each kind must be unchanged. `rowEvent` must return nullopt for `None`, `SizeChosen` and `RunCleared`, and must return the same kind for the rest. The new `dataRow` must copy the time, kinetic and potential energy from the sample. A burn's row must record the energy after the burn.